When a spreadsheet cell holds a multi-line value, such as a whole address with its lines ended by LF, CR LF or bare CR, the rendered text keeps those breaks inside a single line instead of starting new lines. Each break inside a value should end its line exactly as a break written in the template does. Empty-line suppression should then judge the lines that result, so a blank line between street and town disappears when suppression is on.

Today `Template::render` takes `states.back()` once per segment. For a field it fetches the value with `placeholder_text`, counts it in `fields`, counts it in `filled` if non-empty, and pushes the whole value as one placeholder piece. Any "\r" or "\n" inside the value stays inside that piece, so the line never splits. Suppression also sees one line with one filled field, so it cannot drop an empty stretch inside the value. Only a template break segment calls `states.emplace_back()`. I want the value to split on breaks, with CR LF treated as a single break and a lone CR or LF as one each. Each part is pushed as a placeholder piece in the current style. Every line the value touches counts the placeholder once, and counts it as filled only where its own part is non-empty. A value of "\n\n" then yields lines that suppression can drop. "x\n" leaves the following text on a fresh line whose placeholder counts as empty.

I'll put this in a helper that loops: find the next break, push the part, and on a break remove it and open a new `LineState`. Because this grows `states`, the cached `line` reference in `render` must go, and text segments should use `states.back()` directly. Tests should pin down each break kind, repeated breaks with and without suppression, a trailing break, a value made only of breaks, and that the style carries onto every part. The header comment on `render` needs updating too.